The shape-region code and several other sources and tests no longer match the project's own formatting style. Some lines run past the agreed line width. Others are wrapped early although they would fit on one line. Short bodies and brace blocks are laid out inconsistently, and one include list is out of the formatter's order. As a result, running the formatter produces unrelated churn, and real changes are hard to review. I want the tree to be exactly what the formatter produces, with no change in behaviour.

The shape-region file builds row runs and rectangles from a keyed picture. The logic is fine, but its layout disagrees with the formatter in a few places. In ScanRows, the ternary that picks between the picture and its RGB32 conversion is aligned under the `?` rather than broken after the `=`. SameRuns returns one long conjunction on a single over-long line. In Banding::Add, the condition is split although it fits. CountBandRects aligns its `continues` expression under the first operand. The BuildShapeRegion definition wraps `int maxRects` onto a second line that it does not need.

The cause is probably that these files were edited by hand, or were formatted before the current style settings took effect. Line width and the packing of arguments and expressions differ from what the formatter now wants. I would rather run the formatter over the whole tree than hand-fix the spots I notice. Reformatting only the lines a future edit touches is an alternative, but it would spread this churn into unrelated changes, which is the problem I want to end. The same pass reaches the other files. These include the pixel helpers with their one-line brace blocks in CopyRect, the tray tests with their case tables, the render and fake-tray headers with their trailing comments, the colour-button declaration and definition, and a memory test.

Everything here must be whitespace and line breaks only. I check that each reflowed expression keeps its operators and grouping. The `&&` chain in SameRuns and the `y > 0 && from != to && SameRuns(...)` condition are examples, and no parentheses move. One change is not pure whitespace: the formatter reorders the includes in the colour-button source, putting `qdrawutil.h` ahead of the Qt class headers. That is harmless only if none of those headers depends on being included after another. It probably holds, but it still needs a look, and a build will confirm it.

No new test is called for, since nothing observable changes. The existing suites (RenderSkin, TrayClicks, TrayIconImage and the shape-region tests) should pass unchanged. What pins the outcome down is running the formatter again and getting no further changes. If a format check is part of the build, it should now pass on these files.